A test that checks the colours of a rendered icon symbol is flaky across machines. It counts only pixels that exactly match the symbol or contrast colour at full opacity. Font hinting and edge antialiasing shift pixel colours slightly, and the shift varies by font, so counts drop and the test fails on some systems. Pixels that are nearly opaque and nearly the expected colour should count too.

Today the loop over the rendered image counts a pixel as symbol-coloured only when its alpha is exactly 255 and it equals colors.symbol, and it does the same for colors.contrast. That assumes the rasterizer lays down pure colour on whole pixels. Hinting and antialiasing make that untrue: edge pixels and even some interior ones come out a few units off, or just short of opaque. Which pixels are affected depends on the installed font, so the counts, and with them the pass or fail result, change from one machine to another.

I'll put a small helper beside symbolLightness that accepts a pixel when its alpha is within a fixed tolerance of 255 and each of its red, green and blue channels is within that same tolerance of the target. It needs std::abs, so I include <cstdlib>. A per-channel bound is simpler and easier to explain than a colour distance. A tolerance of 24 is loose enough to absorb the shifts but still far tighter than the gap between the symbol and contrast colours. I should check that no pixel can fall within tolerance of both colours. If one could, it would be counted twice. The assertions on symbolColoured and contrastColoured probably stay as they are.